When nobody types, the editor's caret keeps blinking. Each blink redraws the text area, so an idle window keeps waking the machine and using power for nothing. I want the caret to stop blinking and stay steady after a short while without typing. The editor should then draw nothing more until the user acts. A key press should bring the normal blinking back straight away. When the program ends, the system's cursor flash setting must be exactly as it was at start, so other programs and later runs are not affected.

Today the caret in every QPlainTextEdit blinks at the rate QStyleHints::cursorFlashTime gives. Each on/off turn repaints the viewport, and nothing ever stops it while the window has focus. The plain-text control has no per-widget setting for this. The one control I have is the application-wide flash time: set to 0, the caret is drawn steadily and the blink timer stops. This also means one object can cover every editor and dialog field at once, rather than each editor view handling it on its own.

So I'm adding a small app-level object, CaretRest, built with the idle delay as a std::chrono duration. It remembers the flash time it finds and watches for user input, probably through an application-wide event filter. When the delay passes without input, it sets the flash time to 0 and reports resting(). At a key press it puts the remembered value back at once, so the key's effect and the blinking reappear together, and it restarts the idle wait. Its destructor restores the remembered value whatever state it is in. The program object holds it as a member next to the main window, so the whole run is covered and the value is put back when the program ends. The file header comment there needs a line saying the caret rests while nobody types.

A few edge cases matter. A system that already has a flash time of 0 has nothing to rest, so the remembered value must be the one found at start, never a 0 set by us. Restoring must not happen twice or pick up our own 0. Destroying the object while resting must still restore the value.

The test pins the visible behaviour with a shown, focused QPlainTextEdit and a short 100 ms delay. It waits for resting(), checks that the flash time is 0, and then counts the viewport's paint events with a small event-filter counter over two flash periods, allowing at most one. It then clicks a key and expects resting() to be false and the original flash time back immediately, then expects a rest again. After the object's scope ends, the flash time must equal the starting value. It asserts that the starting flash time is above 0 so the check means something.